The SQLite wrapper can only open databases that already exist, and a read query that stops partway cannot be made ready to run again without finishing it. Software-list work needs to start from a fresh, empty database file, for example in tests that build a software catalogue into a new file. It also needs to rerun one prepared lookup many times with different values. Both should be possible without working around the wrapper.

Today BaseSqlite::Abrir picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and never adds SQLITE_OPEN_CREATE, so a path with no file behind it fails and Motivo reports why. I want a way to get an empty database. I add a third parameter to Abrir that defaults to false, which leaves every existing caller unchanged. Then I add Crear, which opens for writing with the create flag; a caller wanting a new file reads better through it than through a pair of booleans. Read-only opening still ignores the create request, since creating a file you cannot write makes no sense. The header comment on Abrir still says "an existing database", and that stays true for the default.

For queries, Paso resets the statement and clears its bindings only after running to the end. A lookup read through Siguiente that stops after the first row has no clean way back. Reiniciar does just the reset and clear. A test should create a database where there is none, build a catalogue into it and audit against it, and check that reading one row, restarting and binding new values returns the new row.